Importing a site file costs more of libxml2's memory than it needs to. The parse is set up so that every element and attribute name in the document is its own copy, so a large site pays for the same few dozen names over and over. At the 16 MiB bound, a file the store writes can reach 307 MB. Element and attribute names should be shared so large imports take less memory. The admission's weighing, its limits and its documented figures must still match what libxml2 really takes, and the fuzz target's end-of-run report should show how close peaks come to their bounds.

Today parseSite passes XML_PARSE_NODICT, so libxml2 interns only names while it parses, and the tree gets its own copy of each name and text. weighElement charges each element `kNode + allocation(nameBytes + 1)` for its name copy, and each attribute `copyOf(attribute[0])` for its name. A site is almost all small elements whose few names repeat, so those copies are a large, avoidable share of the weight. If I drop XML_PARSE_NODICT, names stay in the parse's dictionary, which goes with the document. The weight then charges only the node or attribute struct and counts the dictionary by its own usage, probably through libxml2's dictionary usage counter. That needs checking where budget and weight are summed.

Dropping the flag has side effects. libxml2 then also interns attribute values and texts of up to three bytes. Attribute values like small numbers are bounded in a store-written site: at most about 1,100 distinct values (-99 to 999) plus 34 names. So I let them count as names and raise kMaxDistinctNames from 4096 to 8192. That stays above what the store writes, though it lets the dictionary grow past where libxml2 2.9 stops growing its table. Short texts are different, because comments in a store-written site can hold any number of distinct ones. In weighText I clear the context's dictNames around the build for any text that is not all blanks, and restore it after. Indentation stays interned because a site holds only a few distinct runs of blanks. An empty text counts as all blanks and keeps the old setting, which is harmless. I need to include parserInternals.h for IS_BLANK_CH. I prefer this to keeping NODICT and deduplicating names myself, because libxml2 already owns that sharing.

The documented figures have to be measured again: the ratio for a store-written file per byte (now 10 to 16.8), libxml2's actual take against the weight (0.88), and the size of a 16 MiB store-written site (282 MB). The ReadSiteFile comment must say that the document's names are in the parse's dictionary. In the fuzz target, the check fails when the parse peak exceeds the allowance plus input bytes plus twice the weight. I want its report to give each peak as a share of its own bound, and to record peak over weight only past 1 MB, where nodes dominate.

In the import tests, since elements now weigh less, "elements of four bytes" needs 800,000 copies to be refused. The distinct-name cases need 10,000 names to pass the new limit. Both must still return E_ABORT.